Writing the results table, CSV and JSON converts each truth midpoint to 17-digit text through a full exact-midpoint MPFR conversion. The table's width pass also builds every seven-digit number's text just to measure it. That is slow for long runs. The output must stay byte-for-byte the same.

Today the midpoint text comes from Seventeen(Mid(ball).get()), and Mid builds the exact midpoint as an MPFR number before printing. I want a cheaper path. I can round the midpoint's arf to a stack 128-bit MPFR value with MPFR_RNDN. That rounded value is within 2^-128 of the midpoint, relatively. I then ask CommonExponentText, at accuracy 126, whether every number that close prints the same. Usually it does, and that text is the midpoint's own. When it can't decide, as near a digit tie or a carry, I fall back to ExponentText on Mid(ball).

Passing 126 instead of 128 leaves slack. The fallback keeps the result exact, so MidpointText must equal ExponentText(Mid(ball), digits) everywhere. Decided already uses this 128-bit trick, so I'm reusing a proven approach. For column widths, ExponentTextLength can skip formatting. The table, CSV and JSON callers switch to the new helper. The test should compare against mpfr_snprintf of the midpoint across the existing tie and carry balls.